When the help window is open and the user switches the theme or picks extra large text, the window is rebuilt and can grow past the screen's usable area, leaving its bottom or edges out of reach. The oversized frame is then saved, so the next F1 opens it off-screen again. The help window should stay within the available screen area after a theme or text-size change. The frame it saves, and the window the next F1 reopens, should also fit. This matters most for people who rely on high-visibility themes and large text.

Today a preference change for the theme (MRBYThemes::key) or the text size (TLPrefs::textSizeKey) makes the open help window rebuild its contents. I can tell because the EmergencyBar child is replaced. The window then takes whatever size the new content asks for. With larger fonts or a theme that pads differently, that hint can be taller than the screen's availableGeometry. TLHelpWindow also saves its frame under TLHelpWindow::frameKey, so the bad geometry is written on close and restored on the next show. One resize therefore causes two failures: the window that is open now, and every later F1.

I plan to clamp the window to the free area of its screen whenever it is rebuilt, and again whenever a saved frame is restored. A single clamp only after the preference change looks simpler, but a frame saved before this fix could still reopen too large, so restore needs the check as well. Shrinking is the right response. Moving alone cannot fix a window that is taller than the screen, so the content has to scroll inside a smaller frame. The fix has to compare the frame geometry, not just the client geometry, because title bars count against the available area.

The test must pin three things for both a theme change and extra large text. After the rebuild, the open window's frameGeometry lies inside availableGeometry. After close, the saved frame lies inside it too. I decode that frame from the base64 state, whose leading fields are magic, major, minor and then the frame rect. Finally, reopening through MRBYHelp::show stays inside it. To know the rebuild has happened, the test waits for the old EmergencyBar pointer to clear and then pauses briefly so the deferred resize can settle.